A GEDCOM file that declares ANSEL and really is ANSEL, but carries a few names typed in windows-1252, risks being judged by those stray words rather than by the file as a whole. Such a file should keep its declared set. The ANSEL names should read correctly, and only the stray characters should be lost. The import warning should say how many characters did not read in ANSEL and on which line the first one is. Otherwise a few bad bytes could cause a whole family file to be reread in the wrong set, or the damage could pass without notice.

The review that decides whether to reread a file in another set compares unreadable-word counts. As written, `ClearlyBetter` accepts another set when half as many or fewer words fail under it and at least two fewer fail. It never asks whether the first reading was poor in the first place, so a handful of garbled words could be enough. I am making the first set's own failure a condition too: half its words or more must not read. I am also teaching the word reader to compose text (NFC) and to reject a mark that stands apart on a Latin, Greek or Cyrillic letter. That matters for ANSEL, whose accents are separate marks. Correctly decomposed names like "Mu\u0308ller" must read, while bytes of another set read as ANSEL probably leave loose marks and must not. I prefer this to loosening the `FewestMore` margin, because any fixed margin still lets a long file with scattered strays flip.

In this test file I want a case pinning that behaviour. An ANSEL file holds one Swedish name written in windows-1252 next to German names and a few names the ANSEL fixture writer can produce, such as Danish and French ones with ø and é. The fixture's trailing `false, 1` settings probably control how the stray entry is written; I still need to check that against the fixture. The expected result is that the file stays ANSEL. The German and ANSEL names come back intact, and the Swedish entry comes back exactly as ANSEL would read its windows-1252 bytes.

To state that expectation without hand-typing garbled text, I am adding a helper like the existing windows-1252 one. It writes the text in the given set with `fixtures::CodePageText` and reads it back with `text::anselToUtf8`, so the file needs the ANSEL header included. The test also pins the warning text: "3 characters of the file do not read in its character set (ANSEL)" and "the first on line 8." The existing "AnselThatFits" case should still pass unchanged.